When the owner rewrites the text in bulk, with updating set, the token text edit rescans all tokens after every single contents change, even though nothing is announced during that time. Large rewrites get slow. The tokens should be scanned once, when updating ends, and still be correct afterward.

Today OnContentsChanged always calls ScanTokens and swaps the result into tokens_. Only after that does it check updating_, and if updating_ is set it returns without announcing deletions. So during an owner-driven rewrite, every contents change pays for a full scan whose result is thrown away on the next change. Only the final state matters. I will make OnContentsChanged return at once while updating_ is set and only mark that the tokens are stale. SetUpdating moves out of the header into the source file. When updating is turned off and the stale mark is set, it rescans tokens_ once and clears the mark. Nothing gets announced for that catch-up scan, which matches the header comment that deletions are not announced while updating.

Edge cases. If nothing changed while updating, no rescan happens. Calling SetUpdating(false) twice rescans only once. The tokenDeleted check stays the same for normal edits. I should look at callers that read tokens_ (TokenRect, for example) during an update, because those values now lag until updating ends. A test should do a bulk rewrite under updating and confirm that no tokenDeleted hook fires. It should also confirm that tokens_ matches the new text afterward, and that a later user deletion is reported against that fresh baseline.